The STM differential fuzzer does more work per input than it needs to. Every input builds a fresh capture copy and a fresh list of cut points on the heap. Toggling the extra-timestamp-checks switch for one input and then restoring it prints two warnings each time, which floods the log on long runs. The harness should keep its per-input buffers between inputs and touch the switch only when an input wants the other value. That gives a quieter, cheaper loop while decoding exactly the same cases as before.

Today `LLVMFuzzerTestOneInput` copies the input after its four header bytes into a local `capture` vector. For separated streams it fills `splits` from `bufferEnds`, which builds and returns a new vector each time. Both are allocated and freed on every input. `bufferEnds` walks buffers of `streams + 2` blocks, each a 32-bit little-endian size followed by its bytes. It stops when fewer than 4 bytes remain or when a size runs past the end, and it records at most 8 ends. I keep that walk as it is. The only change is where the ends go: the caller passes the vector to append to, and the early returns become plain returns.

I make `capture` and `splits` function-level statics. Each input then does `assign` and `clear`, so the capacity grown by earlier inputs is reused and no memory is freed between runs. This only works if nothing keeps a reference to `capture` past one call. `stm_test::chunkAt(capture, splits)` produces `dc.chunks`, so I need to check that the chunks are copies or are used only within `compareDecodes` before the next input reassigns the buffer. The cuts loop still pushes into `splits` after the clear, and that order is unchanged. Because `bufferEnds` appends rather than replaces, the clear must come before it. Otherwise ends from a previous input would leak into the current one.

The switch problem is separate. `dc.extra_timestamp_checks` comes from the input, and flipping `gsw_TraceSpoolExtraTimestampChecks` for one input and back afterwards costs two warnings per input. I could silence the warning, but that would hide it for real users. Instead I compare `GSwitch_Get` with the wanted 0 or 1 and call `GSwitch_Set` only when they differ. The value then persists from input to input. Presumably the comparison code sees the switch already at the value it wants and leaves it alone. I should confirm that `compareDecodes` really only sets the switch on a mismatch and does not restore it afterwards, or the warnings would just move there. A persisting global means a result could depend on the previous input. That is acceptable only because each input sets the value it needs before decoding.

The same goal shows up elsewhere. The middle-size block record in the allocator becomes a short vector instead of an unordered_map, so it no longer allocates a node per block. `runSide` takes the prepared `TraceConfigItems` rather than rebuilding them, and it builds its step strings with `reserve` and `to_chars` rather than `std::to_string` concatenation.

Tests should check several things. The same inputs give the same split points and the same verdicts as before. A separated-streams input followed by a cut-based input does not carry stale splits over. An input with the checks on followed by one with them off decodes each under its own setting. A sequence of inputs with the same setting prints no switch warnings.